With soft line ends switched on, line ends inside a line block (.BA, .FM OFF) or inside a PRE font are joined like ordinary prose. This happens in every target, so verse, addresses and preformatted text lose their line structure. Source line ends in those blocks should be kept as line ends whatever the source format.

At the moment the only thing that tracks these blocks is FormatMode. It is cleared just for IPF and RTF line blocks, and WriteFontChange clears it when a block font change reaches a PRE font. HTML and other targets never clear it for line blocks, so code that looks at FormatMode alone cannot tell that a line block is open. The soft-line-end paths (FilterPlainChar, the dot-line branch in the output pass, DecideNoItemLine) check only SoftLineEnds, so they fold the line ends regardless.

I want target-independent state instead. LineBlockOpen will be set in BeginLineBlock before its IPF/RTF early return and cleared in EndLineBlock. PreFontBlock will be set on every non-toggle font change from whether font.HtmlTag is "PRE". Both are reset in ResetPassState. A single query, SourceLineEndsKept, returns true if FormatMode is false or either of these is set, and it is exposed in the header so the soft-line-end sites can consult it. Toggle font changes must leave PreFontBlock alone. A test should check .BA blocks and PRE fonts in HTML with soft line ends, where each line should end in a break. It should also check that the block's first line still starts a line of its own.